The analyzer can only read a recording from a named file. It cannot take one piped on standard input, which is what "-" should mean. A recording whose length cannot be trusted, such as an Ogg stream cut off mid-page, gets its stamps from its modification time minus a bogus length. `--help` ignores write failures, so a full output still exits 0. Options that do nothing without a companion, such as `--jpeg` without `--record`, are silently ignored. The tool should read standard input, give sensible stamps in both cases, report help it could not write with status 3, and refuse such options as usage errors.

Today the recording path is opened three separate times. `recordingStart` opens an `AudioFile` to compute the length as `fileFrames() * 1000 / fileRate()` and subtracts it from the file's modification time. `recordingSeconds` opens it again for the progress line's total. `FileSoundService` gets `source.path` and opens it a third time, and its `error()` is checked afterwards. A pipe cannot be opened three times, and it has no modification time. So standard input cannot work until the recording is opened exactly once and the opened source is handed on.

I want one step, `openRecording`, that takes the positional argument, the optional `--start`, and the moment the run began. It returns a `RecordingSource` with the open file, the start time, the length in seconds, and an error text. "-" means standard input, and for it the start is `runBegan`. That time has to be taken as the very first thing in `main`, before Qt setup and argument parsing, so it is as close as possible to when the pipe started. For a regular file the start stays the modification time minus the length. When the reader cannot vouch for the length, as with a cut Ogg stream that reports the largest count there is, that subtraction probably produces nonsense, so the start should be the modification time itself. I split the `--start` parsing into `givenStart`, returning an optional, so the same validation and "--start needs a time" message apply whatever the source. `FileSoundOptions` then needs a field for an already opened source instead of a path. That is in the service's own code and still needs a look, and so does whether anything else builds it from a path.

Because the open now happens before the service exists, the failure check moves up. If `recording.file` is empty I fail with `recording.error`, and the old check on `service->error()` goes away. The progress line takes `recording.seconds` rather than reopening the file. For a pipe or an unknown length, the zero or unknown total presumably has to make the progress line show no fraction. That falls to `openRecording` to report sensibly.

Help goes through `args.showHelp(0)`, which writes and exits 0 regardless of whether stdout accepted it. Sending `helpText()` through `writeResults` and returning `kWriteFailed` on failure makes help obey the same exit-status contract the help text itself documents. I also update the help for FILE and `--start` to mention standard input.

Silently ignored options are a user mistake, so I add `refuseOptionsWithoutCompanions`. It fails on an empty `--record`, on `--jpeg`, `--print-scale`, `--print-signal` or `--print-values` without `--record`, and on `--position-names` without `--positions`. It runs after the help check, so `--help` still works with anything. It also runs before the `--positions` branch, so that path is checked too. I don't just warn, because a warning would be lost among result lines.

Tests should cover several things. Each companion-less option, including an empty `--record` value, exits 2 with no result lines. `--help` into a full device exits 3. A truncated Ogg with a fixed modification time yields stamps one and two seconds after that time. Piping a WAV through "-" and "/dev/stdin" gives the same number of lines as the file, with stamps no earlier than when the run began.